The receive queue's Bind is only tested for refusing a missing receive control register. Nothing checks what happens when the resources carry no MMIO accessor. That case should also be refused with STATUS_INVALID_PARAMETER, and the log should say which resource was null, so a regression in the shared base validation cannot go unnoticed. The flush test also has to follow the renamed completion error flag.

BindRefusesAMissingReceiveControlRegister builds a second queue and copies the good resources into partial. It clears receiveControlRegister and expects Bind to fail. The mmioAccessor field is never cleared, so the validation that rejects a null accessor is untested here. Judging by the expected log, that check probably sits in the base class Bind. I want to pin the exact behaviour: STATUS_INVALID_PARAMETER, then exactly two log lines, "resources.mmioAccessor is null" followed by "__super::Bind(resources) Failed with status 0xC000000D". That shows the derived Bind passes the base failure through unchanged.

I am putting this inside the existing test rather than writing a new one, because it reuses the same queue, resources and ltr. Before each case I reset partial from resources and clear logger->calls. That way each case removes exactly one field and the log assertions stay exact. The same queue object takes both failed Binds, which is fine since a refused Bind should leave it unbound. Separately, the error flag is now the scoped RxCompletionFlag::error. The Flush check still masks it against flags and expects a nonzero result.